The DWARF expression evaluator misbehaves on two arithmetic edge cases involving the most negative 64-bit value. Signed division of INT64_MIN by -1 and taking the absolute value of INT64_MIN overflow signed arithmetic. The evaluator runs while unwinding a crash. It should either fail cleanly or produce a defined result, never undefined behaviour.

In binary, opcode 0x1b (div) already refuses a zero divisor, then computes sa / sb on signed 64-bit values. When a is 1<<63 and sb is -1, the quotient does not fit, and that is undefined behaviour in C++; on x86 it traps. The abs handler converts a to signed s and pushes -s when s is negative, which overflows for the same value. The evaluator may run inside a crash handler, so a trap there is the worst outcome.

For div I'm treating that pair like division by zero and returning false. That keeps the failure path that already exists and matches how a bad expression is reported. For abs there is a well-defined answer in unsigned arithmetic, so I compute 0 - a when s is negative. This mirrors how neg already does it, and INT64_MIN simply maps to itself. Tests should cover division by zero failing, and preferably INT64_MIN / -1 failing and abs of INT64_MIN as well.